In light mode the menu strip's title colours are hard to read. The selected title and the other titles use fixed greys in both themes, and when the strip sits on the page's light ground the text has almost no contrast. Both the selected and the unselected titles should stand out clearly from the strip in dark and light themes alike.

MenuScrollView draws its titles in fixed greys. The other titles use kOtherTitle, a white of 170/255, and the chosen title is probably brighter still. These greys do not change with the theme. The view does not set a ground of its own, so whatever sits behind it shows through. On the main screen that is the page's primaryBG. In dark mode that works, but in light mode a light grey title lands on a light ground. Changing the greys per theme would mean reworking the selection styling. The simpler fix matches the comment I plan to add: since the greys are theme-independent, the strip should keep one dark ground in both themes. I give it UIConstants::topBarColor() in its constructor, which is probably dark in both themes, though I still need to confirm that.

The test loops over both dark and light modes. It sets the window's ground to primaryBG, as on the main screen, and presses button 3. It then renders the window and samples a pixel inside the strip at (2, 52) as the ground. It checks that the chosen title is brighter than that ground by more than 0.5 in perceived brightness, and that an unchosen title is brighter by more than 0.3. That pins down that the strip, not the page, sets the contrast.